After a processing step, vectorisation, DXF export, or undo/redo, the status bar does not say what happened. Users should see the threshold that iterative black and white chose, the pieces and pixels a removal took out, the pixels any other step changed, the segments made, the lines written to DXF, and their place in the history. When the vector view is on screen, the message should also say that the bitmap underneath has changed. Every message needs an English translation.

The message header already holds the Chinese texts for the CAD export status, each with %1-style placeholders. I am adding the new status texts next to them. Raster steps need two forms: a plain one, and one used while the vector segments are drawn over the picture, which tells the user that the bitmap underneath changed even though it is hidden. I am pairing the two forms in a small struct with plain and vectorShown. That keeps each pair together, so a caller picks one by the view state instead of adding a suffix at run time, and each full sentence stays a single translatable unit. The single-form notes (segments, DXF lines, history position) stay plain const char*. The threshold comes from a new NoteThreshold hook on the operation context, where -1 means none.

Other code has to change too. OnExportDxf has to return after a FileError, so that a failed write does not report lines written, and only then call ShowStatus with the segment count. The language test has to list every new string, both forms of each pair, so that every text is checked for an English translation. The English-mode test should trigger undo and check that the history note contains no Chinese.